The SetBaseUnitModel opening test repeats what the window-level tests already check: the channel and power lists, the selections, whether the nation list is enabled, Upload's state and the opening radio choices. Keep each fact in one place so that a change in behaviour fails one test, not several.

Right now, OpeningBeforeAndAfterTheReplyAndOddReportedValues does more after model.open() than check the line, read and timer events. It also checks 48 channel entries, channel selection 0, a power selection of "10", a disabled nation list, a disabled Upload, and the six opening radio selections {2, 2, 1, 1, 1, 1}. The window's own tests are meant to cover these opening lists, selections and Upload state, so the model test checks them a second time. The same kind of trimming is going on in the SetProtocol and MainWindow shell tests, where message details are dropped in favour of counts or the core's checks.

I will keep the view-event expectation and the EXPECT_FALSE on nationSelection(), because the test later uses the unselected nation state against the reported nation 7. In place of the dropped checks I will leave a short comment saying that the window covers them. Before dropping anything, I still need to confirm that the window test really pins all of it down, including the radio defaults and the 48-entry channel list. If the std::array include becomes unused, it can go.